kdtool can list bridges, show info, run diag and update, but it cannot check a flash write. It also cannot read out, program, or erase the flash directly. Bench and line staff need to confirm written firmware and handle flash images without fwdownload. kdtool should also let them choose where a verify starts.

Today the options struct holds only the bridge selection, address, the virtual and json flags, the command and its operands. Nothing records a wish to check the flash after an update, and nothing records a start address for comparing a file against the flash. I add three fields. verify_after_write is set by --verify on update. verify_at defaults to 0x2000, and verify_at_given records whether --at was actually typed. With that flag, parse can tell an explicit --at 2000 apart from the default and reject --at for commands other than verify; that check still needs writing. I keep the address as uint32_t because the parser accepts up to 1FFFF. I also update the header comment with the new synopsis.

The parser, the usage text and the update path in the IAP code need matching changes. Tests should pin these down: --at is rejected at 20000 and above, the default verify address stays 0x2000, and update --verify fails when the simulator corrupts a unit.